After a burst of messages, a process's message queue keeps its grown memory for the rest of the process's life. The shared buffer used to read messages also keeps the size of the longest message it ever held. A single message can be very large even though the queue has a limit, so the limit does not really cap memory. Dropping an empty or unreadable file onto the window clears an earlier dropped file of the same name. Error reports and notices should reach the window manager the same way, and a sender should learn whether delivery worked.

Today `send_process_message_bytes` refuses a message only when the queue buffer is missing, when the unread bytes are already over MESSAGE_QUEUE_LIMIT, or when the length would push the buffer past BUFFER_MAX_CAPACITY. A queue just under the limit can therefore take one message almost as large as the buffer maximum. The queue buffer grows to hold it and never gets smaller. `read_process_message`, when given no destination, reuses `rpm_buffer` once it exists. So one huge message fixes that buffer's size for good. I want a firm bound on what a queue can hold, and I want memory handed back once it is read.

For the bound, I refuse any single message longer than MESSAGE_MAX_LENGTH, which the header sets equal to MESSAGE_QUEUE_LIMIT. The existing over-limit check still comes first. A queue can then pass the limit by at most one message plus its 4-byte length, and the header comment states exactly that. The comparison is strictly greater than, so a message of exactly MESSAGE_MAX_LENGTH bytes still passes this check.

For giving memory back, I use one test in two places. A buffer is far too big when its capacity is at least MESSAGE_SHRINK_MIN and a quarter of its capacity still exceeds what is needed. The floor stops ordinary small queues from being reallocated over and over. The factor of four leaves room, so a queue near its working size does not bounce between sizes. After a read that leaves `message_head` at 0, the unread rest starts at offset 0. At that point I copy that rest into a fresh buffer of at least MESSAGE_QUEUE_SIZE and destroy the old one. If the new allocation fails, the big buffer simply stays and nothing is lost. A length that is not positive is treated as zero. I could instead shrink the queue in place on the send side, but the read side is where the size is known to be free. For `rpm_buffer`, I throw it away and remake it at the message's size when it is far too big for the current message.

The old static helper that builds escaped notices for the window manager becomes a shared function that returns the byte count from `send_process_message`. It also tolerates null text, prefix or suffix. `report_error` in the runtime file currently builds its own escaped buffer and calls `queue_process_message` on process 3. It moves to this function, with its `_from`/`_sent_t`/`_flags` tail passed as the suffix. The header drops the `queue_process_message` declaration and gains WM_PROCESS_ID. The shared function still needs a declaration where the runtime can see it. Every other caller of `queue_process_message` needs a look too. `notify` can now pass its text straight through, since null is handled inside.

`process_dropped_file` opens the destination with "wf" before it reads the host file. A host file that cannot be read, or a folder or empty file, therefore leaves behind an opened, probably truncated, destination, wiping an earlier drop with the same name. I read the host data first and return early on failure or on empty data, still sending DROP_EMPTY_TEXT in the empty case. Only then do I open the destination, and I free the data if that open fails.

Tests should check the following:
- A message one byte over MESSAGE_MAX_LENGTH returns 0, while smaller ones are queued.
- After a large burst is fully read, the queue's capacity drops back to the small size, and unread bytes survive the copy in order.
- Reading a small message after a huge one leaves `rpm_buffer` small.
- `report_error` and `notify` still reach the window manager, and sending returns 0 when it is missing.
- Dropping an empty file leaves an existing file of that name unchanged.